Findings that hooks report for a tag or comment carry only a line, with no column. Users can't tell which tag on a long or minified line is at fault. When a finding names no column, it should carry the column of the markup's '<' and the line and column of its closing '>', counted in bytes.

Right now report_finding passes the finding straight to the installed sink, or to write_default if none is installed. It never touches the column or the end fields. The scanner is getting a way to say where the tag or comment being handed to a hook lies: handed_piece_place gives the column of the '<' and the end line and column of the '>'. It gives zeros outside a tag or comment hook, since the place of a text run is not kept. Filling the place in centrally, at report_finding, spares every hook from having to look it up.

I only fill it in when the finding has column 0 and its subject is not FindingSubject::kRegion. A caller that set its own column, or that reports a region, keeps its fields. When the place column is 0 (a text hook, or no hook running), the finding goes out unchanged. The finding is const, so I copy it before setting the fields. Tests should pin the bracket columns across CR LF, tabs, NUL bytes, multi-line tags and window edges. They should also check that a finding with an explicit column or a region subject passes through untouched.